When the client asks for the upload folder every time and the user cancels that folder choice, files that name a folder of their own are still uploaded. A second start with "-u -f FOLDER file" is one example. Cancel should call off the whole upload, so that nothing the user just declined gets sent.

Today the "chooser cancelled" row shows the behaviour. Files without a folder are dropped, but "y@1006" is still queued as "y:1006:Q". The routing probably decides per file: only the files that need the chooser's answer depend on it, and files with their own folder go through regardless. That made sense when the chooser seemed to be only about folderless files. But the user sees one question for the whole upload, and Cancel on it means "no". Keeping the own-folder files would mean partly ignoring that answer. I'll make a cancelled choice (-1) discard every file in the request. The neighbouring rows stay as they are, such as the "unknown own folder" fallback to the chosen folder.

In the table, the existing cancelled row should now expect no uploads at all. I'll also add a row where the request is a single file with its own folder and the choice is cancelled. That is the "-u -f FOLDER file" case, and it must also upload nothing. The routing code needs a look to find where own-folder files bypass the cancel check. An end-to-end test through a real second start should confirm the same result.